When two workstations edit the same tour and the tour form then stores its own change over the other one's, the tour's history does not show that the last editor changed from the other user to the current one. The history should record that switch of name (for example "Bert → Anna Admin"), so the record of who touched the tour stays complete. Other editors are unaffected.

The tour close stamps the row (letzteaenderung, letzteaenderungvon) before it writes its history. The history comparison is moving to compare letzteaenderungvon as well, for a save that stamps first. In the two-workstation case the form first takes the row the other workstation saved, whose stamp names Bert. Its own stamp then replaces that with Anna Admin, so the history the close writes gains a line "letzteaenderungvon: Bert → Anna Admin". The other editors in these tests do not stamp before their history, so for them nothing changes. The present test expectations list only the field changes, so they would fail once the tour records the name.

I don't want to special-case each test by hand. I'll add a small static helper, neuerStempelname(e), that returns that one line when e.tabelle is "fuehrungen" and an empty list otherwise. I'll append it to the expected lines in both places where a save follows the other workstation's change: the test that keeps its own field, and the memo merge. The line goes after the field changes. The expectations still go through erwarteteHistorie, so an editor without a history still expects none. stempelPruefen stays as it is and checks that the stamp really moved.